MembershipRateLimiter and PendingChallenges each keep their own copy of the same code. It holds a set of (deadline, peer) pairs in deadline order, with a count of entries examined, a move-a-peer helper and a loop that evicts peers whose deadline has passed. The two copies can drift apart in subtle ways. Both classes should share one tested implementation, and their eviction, bookkeeping and reported counts should stay as they are.

Today the limiter keeps a std::set of Position pairs (free_at, peer) under order_mu_, plus an examined_ counter. reposition erases the old pair unless it equals the new time and then inserts the new one. take_free walks from the front of the set, counts every entry it looks at, stops at the first one later than now, and erases each due peer from map_. clear erases the old pair directly. PendingChallenges does the same thing in take_gone and in inline erase/insert blocks in issue, check and remove_peer. The check path treats a missing new time as "drop only". I want one wire::DueOrder<uint64_t> that provides move(key, was, at) with optional old and new times, take_due(now, callback), examined() and size(). Each class then only says what "due" means for its map. A callback keeps the map_ erase with the owner, so the shared order never needs to know about ShardedMap.

The edge cases have to carry over exactly. move must do nothing when was equals at, including when both are absent, as in clear for an untracked peer. It must only insert when at is present, and only erase when was is present. take_due must count the first non-due entry it stops on, the way the old loop did, or examined() will change. It must also treat entries equal to now as due. Tests should pin these down: counting the stopping entry, move in all four present/absent combinations, and ties between peers with the same time.